The tests on how a bound grid keeps its title and footer rows through a refill only check anything when the cells block streams already exist. Otherwise they skip or pass silently. Those streams are now in place, so these tests should always assert and catch any regression.

Right now the design-cells test saves a 1×1 block to a TMemoryStream probe. It checks the title text only when that probe has a non-zero size. The data-binding tests use a cellsBlockBuilt helper that does the same probe, and they call GTEST_SKIP when it fails. The footer refill test also resets the grid before it skips. All of these guards were written for a time when SaveCellsToStream could produce nothing. If the stream support breaks, these tests go quiet when they should fail, so the guards now hide bugs. I will drop the probe and make the title assertion unconditional. I will also delete cellsBlockBuilt together with its three callers, so no unused helper is left behind.

The tests should now pin down the real behaviour. A refill must keep the bold "订单" title, the merged title span, and the auto-merge spread over the body. It must also keep the footer formulas. In the design-cells test, cell (0,0) must still read "title" after the binding refills. With the guards gone, any break in the block streams shows up as a hard failure and not a skip. Before I land this, I still need to check whether other tests use the same probe pattern.